When the formula evaluator meets a function code or instruction it has no rule for, it reports an ordinary runtime error with a made-up code 999 and the bare text "Internal Error". That hides an evaluator bug behind a user-style error. It should instead be reported as an internal fault that says what was missing.

Apply1, Apply2 and Apply3 switch on the function code and fall through to a throw of rt::RuntimeError, with static_cast<rt::ErrorCode>(999) and "Internal Error". The instruction dispatch loop in the interpreter uses the same throw in its default case. Code 999 is probably not a real ErrorCode value. The paths should never be hit, but when one is, callers that handle runtime errors may treat it like a user's formula mistake, and the message says nothing about which case failed. I want all four sites to call rt::Fault with a message naming the gap: a function of one, two or three arguments, or an instruction with no rule.

Apply1, Apply2 and Apply3 return double, and after the switch there is nothing but this call. I need to check that rt::Fault is marked noreturn, or compilers will warn about a missing return. The instruction loop needs the same change so all these failures are reported one way. Other code may still throw RuntimeError with code 999 and should get a look. A test is only possible if an out-of-range code can be passed to Apply1, Apply2 or Apply3 directly. It should check that a fault with the matching message is raised and that no RuntimeError is thrown.